Today only the login and lobby screens read server messages, at most one per frame. The other screens just drain the connection, so chat, user joins and leaves, and similar updates are lost while the player is elsewhere. The lobby's lists should follow the server on every screen, and the client should keep up when many messages arrive at once.

In this file TProg::Start builds the long-lived objects in a fixed order: main loop, then connection, then OpenGL state and the screens. The main loop and the connection get published through Global, and the screens through their own variables. Right now lobby data lives only inside the lobby screen's widgets. The parser writes to ChatStatus->UserList, and the other screens' BeforeFrame only calls Poll, which throws messages away. I am moving that knowledge into a TLobbyState object that lives for the whole run. The parser updates it, and screens listen to it.

The screens register with Global.Lobby in their constructors. So the lobby state has to be created and published after the connection and before InitGL and the screens. In ReleaseObjects it has to be torn down after the screens, so their destructors can still call RemoveListener. I clear Global.Lobby before resetting FLobby, just as Global.Conn is cleared before FConn is reset, so nothing reads a dangling pointer. A test should check that a screen built after Start sees a non-null Global.Lobby. It should also check that shutting down does not touch a freed lobby.